The link's effects interface also carries configuration-wizard samples, processor-inputs and memory/EEPROM rows, and boot-loader replies. So the main window relays all of them through lambdas and forwarding methods. The link should instead hand these replies straight to the subsystems that consume them. The window and test recorder then stop doing pass-through plumbing.

Today ILinkEffects declares BootStatusReply and BootBlockReply next to the user-facing effects. MainEffects implements them by calling steps_.bootStatusReply and steps_.bootBlockReply, lambdas in MainWindowSteps that forward to upload_. The autoconfig, processor-inputs and memory/EEPROM-row calls get the same pass-through treatment to views_.config and views_.processor. Every new reply consumer means another interface method, another forwarding method and another lambda. I'm moving these into separate consumer interfaces declared in a new reply-consumers header. FirmwareUpload implements the boot-loader one directly, so its two existing methods just gain override. The alternative is to keep ILinkEffects and make MainEffects hold pointers to the consumers, but that keeps the window as a relay, which is the thing I want to remove.

The rest follows from that. ControllerLink and PollScheduler take a ReplyConsumers bundle. TForm1 fills replies_.bootLoader from upload_, replies_.processor and replies_.wizard from the views, and clears replies_ in the destructor before the views go. RecordingEffects implements all three interfaces and exposes a consumers member pointing at itself. The tests should still pin down that boot status and block replies reach the upload and that its returned Request is sent next.